When a layer's calibration is rejected, the only answer is valid or not valid. The user cannot tell which of the eight coordinates is at fault or why: a value never entered, one beyond ±180° of longitude or ±90° of latitude, or two points in the wrong order. The calibration form needs to point at the offending field, so the check has to report the first fault it finds and the coordinate it concerns. The existing valid/invalid answer must keep its meaning.

Today `MapLayer::isCalibrationValid` is one long conjunction. It checks the four "set" flags, the longitude, latitude and pixel order, and the range of each geographic value, then collapses everything to a bool. Nothing survives about which term failed, so the form has nothing to highlight. I'll replace the body with `checkCalibration`, which returns a fault kind and the field it names. `isCalibrationValid` becomes an inline wrapper that compares the fault to None, so existing callers don't change.

The order of the checks matters because only the first fault is reported. All missing entries come first, then out-of-range values, then point order. Within each of the first two groups the order is top-left lon, top-left lat, bottom-right lon, bottom-right lat. Pixel coordinates are never "entered" or range-checked, so they only appear as order faults. For order faults I name the coordinate that must be the greater one: bottom-right lon, top-left lat, bottom-right x, bottom-right y. Equal values count as not greater. A small table of field, flag, value and limit keeps the geographic checks uniform instead of repeating eight conditions. When there is no fault, the field is left at its default and means nothing.

The form side maps every line edit to a field. UTM zone, band and easting stand for longitude, and northing stands for latitude. The tests change from a bool column to a "fault field" string. They should pin down, for example, that 1 mas west of −180 is an out-of-range top-left longitude, that equal longitudes name the bottom-right longitude, and that a shared pixel row names bottom-right y.